When a profile file's last line has no line end and its text ends in a lone CR, writing a new key makes that CR disappear from the existing value. The file's line ending joins onto it, so the old key reads back changed. Writes must leave existing values intact.

Today WriteString gives the last line its missing line end in two places. One is the line just before the insert point inside a section (place.sectionEnd). The other is lines.back() before a new section header is appended. Both set eol to the file's line end. When that line end is LF and the text ends in "\r", the bytes on disk become "\r\n". On the next read this parses as a CR LF line end, so the CR leaves the value. A header line like "[A]\r" gets the same treatment.

I'll put one small helper in front of both sites. If the text ends in CR, it uses "\r\n" as the line end, so the text keeps its own CR. Otherwise it uses the file's eol. I could strip or escape the CR instead, but that would change the value. This way the text stays untouched and only the line end grows. Tests should check the exact file bytes and check that the old value reads back the same. Cases: same section, a new section, a CR LF file, and a header line ending in CR.